The "Bulk Download" setting can only be on or off. Users want an automatic mode that takes the bulk path only when a category's wait queue holds more rows than a configurable threshold, so small queues use the normal path. The setting must still be changeable between runs without a restart.

Today RunContext has a single bool bulk, and the app reads "Bulk Download" as true or false at every run. For an automatic mode, the choice has to be made per category from how many rows sit in that category's wait queue. So bulk now means the path chosen for the category being run. The context also needs to say what the count was. I am adding std::optional<long long> queuedRows, left unset when no count was taken, for example when the setting is On or Off. Using optional, not a sentinel such as -1 or 0, keeps "not counted" apart from an empty queue.

The count only needs to go up to the threshold and one, so queuedRows records that capped value and not the true size. I state this in the comment so no one reads it as an exact total. The settings side adds a three-way BulkDownload value and a "Bulk Threshold" reader. A missing threshold, or one that is not a whole number above 0, falls back to kDefaultBulkThreshold. The decision code in the engine probably still needs a look. Tests should pin down several things: Auto with a count at the threshold stays off the bulk path, and a count above it takes the bulk path. The threshold fallback and the case-insensitive "auto" parsing need tests too. queuedRows must stay unset when the setting is On or Off.